The English title of the cylinder sundial in its on-screen legend reads "Shepherds´ Dial", using an acute accent where an apostrophe belongs. The wanted title is "Shepherds' Dial". Users read it, and a stray accent in a title looks like a typo.

In Hirtenuhr::legende the second title line is passed through sprachText. The English branch is " (Shepherds´ Dial)", and the character before " Dial" is the acute accent (´), not an ASCII apostrophe. A German keyboard habit probably put it there. In UTF-8 it is the byte pair C2 B4, so the line shows a typographic slip. It may also render badly wherever a font or the HPGL label path assumes ASCII. The fix is to replace it with a plain apostrophe. The German " (Hirtensonnenuhr)" stays as it is.

The same string also appears in the HPGL writer's legend for the cylinder dial. That copy has to be fixed in the same pass so screen and plot agree. I am not adding a shared constant; the two sites are few and a plain edit is clearer. A wording check over user-visible text could reject "Shepherds\xC2\xB4 Dial" so the accent cannot slip back in. Names with a real accent, such as "Ch\xC3\xB4teau", must still pass that check.